The download progress bar's arithmetic lives inside the patch client's transfer-report handler, mixed in with status text, dialog updates and rate display. The rules are easy to get wrong. A single file follows its own size. A plan of patches spreads across all pending patches, by bytes or by equal shares. A plan never shows full before the run ends. Today these rules can only be checked through the dialog. I want the bar's position and remaining-bytes figures worked out on their own so each rule can be tested directly, with what the player sees left unchanged.

Today `PatchClient::reportTransfer` works out everything inline. It treats the transfer as part of a plan when `planCount_ > 0 && planIndex_ >= 0`. In a plan, the current patch's received bytes are capped at `patchBytes_` when that is known and added to `planBefore_`. The position is then a permille of `planTotal_`, or, when the total is zero, an equal share per patch: `(planIndex_ * 1000 + share) / planCount_`. The result is clamped to 999 so the plan never looks done early. Outside a plan, a report that is not arriving shows 0. A known `expected` gives a permille with a remaining count. A finished transfer of unknown size with some bytes received jumps to 1000. The same `inPlan` flag later wraps the status text in the "Patch N / M" message, so the arithmetic and the dialog calls share local state.

The trouble is not a wrong answer. These branches can only be exercised through the whole client and a recording dialog host, and the throttling on repeated reports sits between the maths and the output. I want a pure function: a report plus the plan's numbers in, and a struct of `done`, `position`, `knowsRemaining` and `remaining` out. That way a table test can state each rule. So I'll move `permille` and the branching into a `transferBar(report, plan)` in its own header. The plan fields become a small `PlanProgress` value built from `planCount_`, `planIndex_`, `planTotal_`, `planBefore_` and `patchBytes_`, and it gets a `running()` that means what `inPlan` meant.

I considered keeping the maths as a private member. It would still need a `PatchClient` to call, which defeats the point. The status text is different: it needs `message()` and `formatSize`, so it stays a member. I'll pull it out as `transferStatusText(report, plan)` so it reads the same plan value instead of the fields directly. It computes its own name from `report.name`. The handler keeps using `bar.done` and `bar.position` for the repeat check and `setProgress`. It passes `bar.knowsRemaining` and `bar.remaining` to `showRateFields`. The zeroing of the rate while not arriving stays in the handler.

A default-constructed `PlanProgress` has to count as not running, so a plain transfer takes the single-file path. The "not arriving" case has to cover retrying as well as connecting, as it does now. The cap on an oversize patch has to apply only when `patchBytes_` is nonzero. The 999 clamp has to hold even when bytes say the plan is complete.

The header for the client class needs the new include and a declaration for the status-text member. The existing message numbers (61, 62, 63 and the others) keep their roles.

The test should walk a table. Connecting and retrying show 0 with no remaining. Half of a 1000-byte file gives 500 and 500 left. All bytes in before finishing gives 1000. Unknown size gives 0 while receiving and 1000 once finished, but 0 if nothing came. In a sized plan, the second of four 1000-byte patches at 500 bytes gives 375 with 2500 left. An oversize patch counts only as its listed size, giving 500. An unsized plan's third patch at half gives 625 with no remaining. A one-patch plan that has finished still reads 999.